BackoffTimer still guards every retry it posts against the timer being destroyed. The push manager's executor already runs nothing once the manager is gone, so the guard only duplicates that protection. Retry behaviour should depend solely on the owner, and the timer should stop carrying this bookkeeping.

Right now BackoffTimer holds a shared destroyed_ flag. Its destructor sets the flag, and Schedule wraps each closure in ConditionalCallback(destroyed_, ...) before it calls PostDelayedTask. A retry that comes due after the timer is gone is therefore skipped. The owner, the push manager, already keeps such retries from running, because its executor runs nothing after the manager is destroyed. So I want the timer to post the closure unwrapped, drop the destructor and the flag, and leave Reset's behaviour alone: posted retries are still not cancelled.

The header comment has to say the new contract: retries are not cancelled, whether by Reset() or by destruction, and an owner that may go first must keep them from running. The RetriesOfADestroyedTimerDoNothing test pins the old contract, so it goes. The ResetStartsOverButKeepsPostedRetries test still covers retries being kept. NetworkChangeNotifier has the same kind of destroyed-flag guard, and it goes too, on the same reasoning that its owner is never destroyed inside its own work. I should check that no other owner of a BackoffTimer relies on the guard.